The command-line tests for the palette command compare the wrong number of characters, so they fail even when the output is right. The text check takes a 44-character prefix but compares it against two 24-character lines. The JSON check takes the last 13 characters but compares them against a 12-character tail. Nothing checks that `info` and `convert` handle GIF input either. I want the palette assertions to match what the command actually prints, with unchanged expectations. I also want coverage showing that `info` reports a GIF's type, size, format, levels and frames, and that `convert` writes a readable TGA from it.

The test harness captures stdout and stderr around `cliRun` and returns them with the exit status in a small struct currently called `Run`. The palette test writes a JASC file with two entries. It then checks that the first two text lines read "  0 255   0  16 #ff0010\n  1   1   2   3 #010203\n" and that there are 256 lines in all. In JSON mode it checks the tail "[0, 0, 0]]}\n". Counting those literals shows the lengths passed to `substr` are wrong. Each text line is 24 characters, so the two-line prefix is 48, not 44. The JSON tail is 12 characters, not 13. With the current values these `EXPECT_EQ`s cannot pass whatever the CLI prints. The fix is to make the lengths match the expected strings, not to change the strings.

The struct name `Run` is very generic and so is the free function `run`. This is a test file that is probably linked into one binary with other test sources. A struct of the same name with a different layout elsewhere would be an ODR clash that the linker may not report. I'll rename the type to `CliRun` everywhere in this file so it is clearly scoped to the CLI harness. I could put the helpers in an anonymous namespace instead, but I'd still need to check what else nearby relies on them. The rename is the smaller, more obvious step, and `run` keeps its name because every call site uses it.

The missing coverage is the CLI path through the layered image formats. GIF reading has its own unit tests, including one being added for indices beyond the colour table. What I want here is one end-to-end check that `info` identifies a GIF and `convert` can write it out as another format. I'll build the GIF in the test rather than ship a fixture. It is a 2x1 GIF89a with a two-entry global table of black then red. It has one image descriptor covering the whole screen and an LZW minimum code size of 2, so codes start at 3 bits. The code stream is clear (4), index 1, index 0, end (5). I pack those four 3-bit codes into an accumulator and emit its low two bytes as a single sub-block, followed by the block terminator and the ';' trailer. Building the bytes this way keeps them readable and comments the intended pixels.

For `info` I'll assert the summary substring "type 264 (GIF), 2x1, format argb8888, 1 level, 1 frame". On failure the test prints the full output, because a mismatch in wording is the likely failure and I'll want to see it. I'll use `find` rather than full equality so any extra lines `info` prints do not make the test brittle.

For `convert` I'll write to a `.tga` under `TempDir()` and pass `--compression none`, so the result does not depend on a default compression choice. Then I'll require status 0, with stderr shown on failure. Finally I'll run `info` on the output and look for "type 512 (TGA), 2x1". That pins the contract that matters. The converted file is recognised as TGA and keeps the source dimensions. It avoids asserting on pixel bytes, which the format-level tests already cover.

Edge cases the GIF has to get right are the bit order of the packed codes (least significant bit first) and the sub-block length byte of 2 matching the two data bytes. If `info` wording differs for single levels or frames, the test output will show it. Nothing outside this file needs to change for these assertions, assuming the `info` and `convert` commands already accept GIF and TGA as the summary strings suggest. That assumption is worth confirming against the CLI before relying on it.